On the chacha20-poly1305 packet path, every packet sealed or opened creates and frees a fresh libcrypto MAC context just to compute one Poly1305 tag. It also allocates a vector for the tag and copies it into place. On a busy channel that is per-packet overhead with no benefit. I want the Poly1305 tag computed with setup that is reused across packets and written straight into the caller's buffer. The existing one-shot free function keeps working for other callers.

Today `poly1305` checks that the key is 32 bytes. It then calls `EVP_MAC_CTX_new` on `poly1305_algorithm()`, inits with the key, updates unless the data is empty, finalizes into a fresh 16-byte vector, frees the context, and throws on failure. A caller such as the Chacha20Poly1305 packet protection runs this once per packet, so every packet pays a context allocation and free plus a heap vector.

I'll add a `Poly1305` class that owns one `EVP_MAC_CTX`. It is created in the constructor (throwing if `EVP_MAC_CTX_new` fails), freed in the destructor, and not copyable. Its `tag(key, data, out)` calls `EVP_MAC_init` with the new key on each call, which starts a fresh message on the same context. It writes into a caller-provided span. That span must be exactly 16 bytes, or it throws a CryptoError, just as a key that isn't 32 bytes does. The free function becomes a thin wrapper over a temporary `Poly1305`, so it keeps its behaviour. It needs no new error path of its own. Like Hmac, the object is not thread-safe, and the header comment should say so. The packet protection then keeps one `Poly1305` member, takes the key from keystream block 0 it already holds, and writes the tag directly into the caller's tag span.

Tests should check that one object gives the same tags as the free function over several different keys in sequence, including empty data. They should also check that it throws on a wrong key size and on a wrong output size. Sealing and opening round-trips across many sequence numbers should still succeed.